The editor's headers must include the core and model headers ahead of any Qt header. Otherwise Qt's "slots" and "signals" keyword macros break the core's names. This fragile ordering rule keeps getting in the way of normal include order. The headers should build correctly in any include order.

Today this header pulls in interface_layout.h, interface_page.h and interface_model.h before any Qt header. A comment warns that the order must be kept, because Qt's "slots" keyword macro clashes with names in the core. The class also declares its WindowClosed signal with the bare "signals" keyword. Several other widget and preview headers carry the same keyword, and three of them a similar comment. The root cause is Qt's lowercase keyword macros. The cleaner fix is to build with Qt's no-keywords mode and write Q_SIGNALS (and Q_SLOTS where needed) in every header. Juggling the include order further is the approach the code suggests, but it fails as soon as some translation unit includes a Qt header first.

Once the keywords no longer exist, the model headers can move to the usual place after the Qt and standard headers, and the warning comments can go. The build setting that disables the keywords probably still needs a look, and so does every "signals" or "slots" use across the project, including .cpp files and any "emit". The build itself is the test: a source that includes a Qt header before the model headers should compile, and the signals must still connect.